Blits using the And and Or raster ops are slower than they need to be. Their per-row loops do not get vectorised because the compiler cannot rule out that the source and destination rows overlap. Those blits should run faster and give exactly the same pixels, including for narrow or odd widths.

Inside `Blit`, each row is handled by a switch on `RasterOp`. Copy already uses `std::memcpy`. And and Or run plain loops over `long long i < width` on `std::uint32_t` pointers `d` and `s`. Because `d` and `s` may alias as far as the compiler knows, it has to keep those loops scalar or guard them with runtime overlap checks. I am adding `AndRow` and `OrRow` in an anonymous namespace with `__restrict` on both pointers, so the no-overlap promise lives on a small function boundary instead of on the whole of `Blit`. For now the switch cases still run their own loops, just split over two lines. Routing them through the helpers still has to be done, and until it is, `-Wunused-function` may fire.

The comment's claim that separate surfaces never overlap needs checking. I should confirm whether `Blit` is ever called with `dst` and `src` as the same `Surface`. If it is, passing those rows to the `__restrict` helpers would be undefined, and that case needs its own path. Tests should check And and Or output against a scalar reference for widths of zero, one, and sizes that are not multiples of the vector width, plus clipped rectangles.